When an analysis run fails, the listing window has nothing to say so. It either keeps the previous run's lines or shows the failed run's partial output as if it were an ordinary result. Users cannot tell that the listing belongs to a failed run. The window should say plainly that the run failed and how, in its caption and in a visible line. Saving, printing or copying should still give exactly the lines the run wrote.

Today TReportForm only holds the run's lines: SetLines fills the TListingView memo and keeps listingLines_ so they can be saved byte for byte. The caption passed to Build is used once and then dropped, so the form cannot later change its title. Putting a failure note into the text would corrupt what gets saved, printed or copied. So I keep the mark outside the text. I store caption_ in Build and add a QLabel named "FailureLine" above the memo. It is bold red, word-wrapped and hidden at first. A new SetFailure sets the title to "%1 (failed run)" when the message is non-empty and back to the plain caption when it is empty, and it shows or hides the label to match.

In TResultWindows, ShowListing takes the failure string, and a new RunFailed updates an open listing. RunCompleted clears the mark. The test needs to check that the title becomes "Report Listing (failed run)", that the label appears with the message, and that the memo and Lines() stay the failed run's own lines. It should also check that the next completed run or a clean ShowListing hides the label again.